When monitors are unplugged, rearranged or change resolution while the app runs, the widget can end up with its timer card partly or wholly off every screen, and it stays there until the next start. Once position tracking is on, a change of the monitors should bring such a widget back to the default corner of the primary monitor, or of the first monitor if none is primary, and record that corner. A widget whose card is still fully visible must not move, and neither must the dashboard. The visibility test must also respect the widget's size setting.

Today the window event handler does two things. A close request only hides the window. Once WIDGET_POSITION_TRACKING is on, widget moves are written to the position file. A monitors-changed event is probably ignored. The placement code already has widget_card_on_monitors, which the start placement uses to decide whether a saved position still shows the card. But it checks a fixed card, 30..350 by 232..372 logical pixels, which is the card only at the page's default scale. So the rule that decides whether the widget is visible exists, but nothing applies it when the monitors change mid-session. It would also misjudge a widget whose size setting is not 100 %.

I start with the card geometry. The page scales the card about its bottom centre, which is (190, 372), by WIDGET_SCALE_PERCENT. So I describe the card by that centre, a half width of 160, a height of 140 and the bottom edge, and I pass the percent into widget_card_on_monitors as a new argument. At 50 % the card spans x+110..x+270 and y+302..y+372. At 115 % it spans x+6..x+374 and y+211..y+372. The card-table tests need edge cases for these, at scale 1 and scale 2, one pixel in and one pixel out.

For the reaction itself I could call place_widget_at_start again, but that is about the saved position at launch. Here the widget's live position is what matters. Instead I pull two helpers out of the start placement and share them. The first, card_on, reads the window's scale factor and applies the card test to a monitors result. It answers false if either the scale or the monitors cannot be had. The second puts the widget at widget_corner of a given monitor and saves that corner even when set_position fails. On a monitors change for the widget window, with tracking on, I read outer_position and available_monitors. If the card is on, I do nothing. Otherwise I take the primary monitor, falling back to the first available one, and place the widget at its corner. I choose the default corner rather than clamping to the nearest edge so the result matches what a fresh start would do. The handler's header comment should say this.

The edge cases follow from the test values. An unknown position or an unknown monitor list counts as "not shown", so the widget still goes to the primary's corner. If neither the list nor the primary can be had, or the list is empty with no primary, there is nowhere to go and nothing moves or is written. With no primary, the first listed monitor wins even when it is the right-hand one. Before tracking starts, and for the dashboard, the event must cause no calls at all, because during startup the start placement owns the widget's position.

At scale 2 the geometry scales too. A widget at (3032, 1288), the corner of a 3840 x 2160 screen, lands on a 2560 x 1440 monitor at (1752, 568), and the file records height 380. A widget already at (1752, 568) stays put.

The tests should be a table. Each row gives the widget's position before the change, a function that sets the new monitors, primary, scale, size setting or failing operations, the expected final position and the expected file content. The rows cover: a card still on, a card touching the new edges, a card partly off, a card below the screen, a widget whose own monitor was unplugged versus another one, a monitor plugged in, a small widget that still fits, the scale 2 cases, and each failure combination. A separate test checks that the event before tracking, or on the dashboard, logs nothing and writes no file.